When a run is killed, its task list can still call a page "saved" even though the page's file on disk already has the local links that its parse produced. Zip runs already recover from this by fetching such pages again on resume. A resumed folder-mode run does not: it parses the page a second time, converts links that are already converted, and asks the server for names it never had. Resuming should leave a correct mirror in either mode, with each page fetched once more, its links converted once, and nothing unknown requested.

Today the rule lives only inside RecoverZipEntries. For each saved item it checks whether the item is a page whose state is neither isParsed nor isZipped. If so, a local lambda, fetchAgain, sets the state back to isNone, clears Result, stores the item and marks the task modified. RecoverZipEntries returns 0 at once when task.IntranetMode is set or the list is empty, and the rule sits inside its loop. So this recovery probably only reaches zip runs. A folder-mode run resumed from the same kind of list would parse a page whose file was already rewritten.

The cause is the same in both modes, and the comment in RecoverZipEntries explains it. The list is saved every few seconds, but the page is saved at once, so the list can lag behind the page. Parsing again reads converted links as if they were remote ones. Fetching the page again is always right, because it brings back the original links.

I want one definition of "waits for parse" and one way of sending an item back to be fetched, both shared by the zip recovery and by a new entry point that runs in either mode. I am moving the lambda and the condition out into two helpers in an anonymous namespace. The condition now includes State >= isSaved itself, so it holds up outside the RecoverZipEntries loop, where the earlier "continue" on unsaved items guaranteed that. FetchWaitingPagesAgain walks the list in the same pairs (i, i + 1 < size, step 2), returns early on an empty list, and has no IntranetMode check. The zip path keeps its own call to the shared helpers, because it also has to queue the existing entries. Running only the page part for folder mode avoids dragging zip-queue logic into it. Its declaration goes in the header beside RecoverZipEntries. I still need to check the resume path and call it there for non-zip runs, and make sure a zip resume does not do the work twice in a way that matters. Resetting an item twice is harmless anyway, since the second pass sees isNone.

Edge cases: a page already in isParsed or isZipped must stay as it is, and non-pages are never touched by this rule. Items that GetItem cannot build are skipped. An empty Downloads list is a no-op.

The test has to cover both modes. I am turning the existing crash test into a loop over zip and folder, with SCOPED_TRACE for each mode, a separate category for each ("Zipped" and "Folder"), and the .dwn path worked out from the category. In folder mode the page file is found under the home intranet folder instead of an extracted temp folder. That folder also contains directories, so the search now keeps only regular files. The list is edited exactly as before: the "10" before the tab after the page's URL line becomes "5", which marks the page saved but not parsed. In zip mode the entry is also deleted from the archive.

After "run <category>/127_0 --resume", the test pins down several things. There is exactly one new request, and it is for PageTarget(1). Every request target belongs to the site. The output holds as many targets as the site has. The page still carries its marker, and it contains no "href=\"view.php?id=" text, which is what a second conversion of its links would leave behind. Zip mode is checked on a fresh extraction of the archive, and folder mode on the folder itself.